The vertical pass over a group of packed RGB columns is written out three times: in the sharpen, glow and plain blur column-group code, each with its own recurse call and lambdas. I want one shared implementation so these paths cannot drift apart and fixes land once.

Today sharpenColumnGroup builds the lanes count (columns * 3) itself, offsets the soft buffer and the pixels buffer by firstColumn * 3, and calls blur::recurse with two lambdas. One loads a packed run with loadPackedRun. The other gets the output run with packedRunForWriting and replaces each byte with sharpenedByte(out[j], toByte(y[j]), amount, threshold). The glow and the bpp == 3 blur paths repeat the same structure and differ only in how a blurred byte is combined with the existing target byte. So I am factoring that out into a template helper in the blur namespace. It takes source, target and a finish callable of (target byte, blurred byte).

I am passing a callable rather than a mode enum. That keeps sharpen's amount and threshold captured by value and lets the call inline under QORVA_ALWAYS_INLINE in the QORVA_WIDE_VECTORS function. Argument order matters: the finish receives the image byte first and the blurred byte second, which matches sharpenedByte's current order. Glow has to swap its arguments to multiplied, because there the blurred byte comes first. The plain blur passes image as both source and target. A test should confirm that sharpen, glow and blur output is byte-identical before and after.